Every record kind hand-writes its own duplication and assignment, and the copies disagree in small ways, such as identifier checks and self-assignment guards. Shifting an alignment's children also depends on a hard-coded list of kinds. Copying and shifting should behave the same for every kind, including new ones.

Today PROFILS_EN_TRAVERS::duplique builds an empty object and calls affecte. affecte checks the identifier with memeMot, then does a dynamic_cast, returns early on self-assignment, and rebuilds profils_ by copying each UN_PROFIL. AXE_EN_LONG, EPAIS_STRUCTURE, TABLE_TABULATION, POINTS_AXE3D and the others each repeat this with small differences. AXE_EN_PLAN::decale reaches its children through a chain of dynamic_casts, so any kind left off that chain never moves. I'd rather write duplique and affecte once, in a template base that relies on the class's own copy constructor and assignment, than keep fixing each copy by hand. For decale, a do-nothing virtual on OBJET_ES is better than extending the cast chain.

Because profils_ holds unique_ptrs, PROFILS_EN_TRAVERS needs an explicit deep-copy constructor and assignment, built on a shared helper. The class becomes final so the cast in the template is exact. That also makes the memeMot identifier check redundant, though I still need to confirm no caller depends on it. decale becomes an override. Tests should check three things: a duplicate's profiles are independent of the source, assigning from another kind returns false, and self-assignment keeps the contents. Shifting an AXE_EN_PLAN should also move its cross-section abscissas.